When a lock file is renamed while `ChangeLockFile` is changing it, for example because an operator retries a job, the update can go to the stale name and get lost. The change should follow the file to its new name and be applied there, so no update is dropped.

Today `ChangeLockFile` loads the lock file under the lock and hands it to `change`, which says whether to write it. A missing file is made only with `create`. A file that cannot be written raises, and the new file is synced before it replaces the old one while it names a worker. Nothing covers a rename that happens between loading and writing, such as an operator's retry. In that case the write probably lands on the old name, or recreates it, and the renamed file never gets the change. I want to notice the rename, load the file again under its new name, and run `change` again on the fresh content. Re-running `change` is better than replaying its old result, because the decision whether to write has to be made against what the file holds now.

That means `change` has to tolerate being called more than once, and callers still need a look to confirm they keep no side effects outside the `TIniFile`. I also need to check how the new name is found, and whether repeated renames could keep it looping. Tests should cover a rename during the change, so the update ends up in the renamed file and `change` runs twice. They should also cover the case with no rename, where `change` runs exactly once. The header comment gets a sentence describing this behaviour.